The export bundle tests are brittle and spread out. One pins the exact form of the bundle folder's name with a regular expression. Another pins the contact sheet's pixel width, although that test is about the worker thread and the main thread producing the same pixels. The "empty or too large for a sheet leaves nothing" case sits in its own test, apart from the test that already checks that failed exports leave nothing behind.

The wanted outcome is tests that check behaviour rather than naming or layout details, with all the "leaves nothing" cases checked in one place.

Right now the first bundle test checks the folder against a regular expression. The pattern requires the base directory, then "tovik-", then an upper-case UUID. What users depend on is only that the bundle lands directly under the chosen base directory, with owner-only permissions and the right entries inside. I can say that by comparing `QFileInfo(bundle->directory).path()` with `base()`. The permission check and the entry listing stay as they are. With the pattern gone, nothing else in the file needs `QRegularExpression`, so its include can go too.

The worker-thread contact-sheet test also asserts that the first image is 1512 pixels wide. That ties the test to the sheet layout constants. The point of the test is that the sheet rendered on a worker thread matches the one rendered on the main thread, and `test::samePixels` already covers that. Any width change would make both sides differ together, so the width assertion adds nothing to what this test is about. I'll drop it. The test then checks only the feedback file contents and pixel equality.

`makeBundle_emptyOrTooLargeForSheet_leavesNothing` duplicates the idea of the failure test. That test runs write failures at each step under a file-size limit and checks that `entriesOf(base())` is empty afterwards. Empty input and a sheet with too many captures are just two more ways to fail early. I'll move those checks to the end of the failure test and rename it to cover empty, too-large and failing cases.

There is one subtle edge when merging. The standalone test asserted that `base()` does not exist at all. Inside the merged test, earlier steps have probably already created the base directory, and the existing checks there only require it to have no entries. So the moved assertion has to become "no entries" too, or it would fail for the wrong reason. That condition is also the real contract: a failed export leaves no bundle folder behind, whether or not the parent exists.

The positive half stays. The same 130 captures exported as files, rather than as a sheet, must succeed and give 132 entries. This shows that the too-large limit applies only to the sheet variant. Running it after the failures also shows that earlier failures left nothing that gets in the way of a later export. The error kinds still checked are `RenderError::empty` and `RenderError::sheetTooLarge`. The exact PNG encoding message stays where it is.

No production code needs to change for this. The tests should still pin down four things: the bundle's parent directory and its rwx------ permissions, equal pixels between the two threads, the error kinds for empty and oversized sheet exports, and an empty base directory after every failure.